The stage scripts mix single-precision constants (0.9f, 2.5f, 1.5f, 0.7f and so on) with double ones (scrollSpeed += 0.1) in the same kinds of arithmetic. Music fades and enemy speeds should be computed in double precision everywhere, so repeated fades and speed values come out the same no matter which script or helper sets them.

In this stage script, the music fade for t from 6551 to 6649 multiplies StageMusic3.GetVolume() by 0.9f every frame. 0.9f is not the same value as 0.9, and the product is probably computed in float, so the small difference compounds over about a hundred frames. The scroll line just above already uses the double 0.1, so the file is inconsistent with itself. Diver passes 2.5f as a speed. That value is exact in binary, so the change there is about consistency, not value. Other literals in the sweep, such as 0.7f, do differ from their double forms. I'll switch these to double literals rather than turning everything into float, because the surrounding code already leans toward double. I still need to check what type SetVolume and Enemy take, since the result probably narrows once at that call and not at every step.

The same sweep covers the other stage scripts, the shared kMusicFade handler, the ending fade, and the descent maths, which will also call std::sin with an explicit double. A test should pin the volume after the full fade window against repeated multiplication by the double 0.9. It should also check that enemy speeds such as 0.7 reach Enemy as their double values.